The Print command in the burner window does nothing: choosing it opens no dialog and prints nothing. Users want it to open the cover printing dialog, filled with the titles, playing times and track numbers currently in the track list, so they can print a cover for the disc.

Right now CBurnerDlg::OnPrint is an empty stub, left open for the cover printing work. The cover dialog (CPrintCoverDlg) should not hold on to the list control. Instead it takes its own copies of three parallel columns, so I walk the rows of list_ up to RowCount() and, for each row, read the title, time and number cells through CellText with the kTitleColumn, kTimeColumn and kNumberColumn constants. I then move the three vectors into the dialog and run it modally, with this as its parent. Working on copies means edits made in the dialog cannot change the burn list, and the list cannot change under the dialog while it is open. It also keeps the rows lined up by index.

An empty list just gives empty vectors. The dialog still has to handle that on its own, and that needs a look. I need to include the cover dialog's header. The font and colour picking that the dialog relies on is being added on the platform Ui side. A test should check that the dialog gets the cells in row order, each row keeping its title, time and number together, and that cancelling leaves the list untouched.